When the test that types into every name field fails because the embedded child never gets the keyboard, its message names only the field. It does not say where the X keyboard focus went instead: nowhere, the root, the host's window, or some other window. That makes such failures hard to diagnose.

Today the assertion waits with host->idleUntil for hosted.window.childHasKeyboard() after field.open(). On failure it prints only hosted.explain with the field name plus "-keys". The window class already has keyboardIsWithThePlugIn, which reads the focus and reduces it to a yes or no, so the actual focus window is lost. I want a describeFocus on HostWindow that calls XGetInputFocus and puts the answer into words. It names None, PointerRoot, the root, the host's window and firstChild() directly. Otherwise it walks up with XQueryTree to tell whether the focus sits inside the host's window or outside it, and if outside, reports the top-level window below the root.

I am not changing the predicate itself, because a message alone is enough and the test's pass or fail behaviour stays the same. The walk has to free the children list, and it must stop if XQueryTree fails, so a destroyed window still yields some description. The header gets the declaration. I only append to the existing ASSERT message, so nothing new needs pinning beyond the message reading clearly when the assertion trips.